The test helper in `CheckedIndex` that merges the two oldest of four committed segments uses fatal gtest assertions where they are not usable. The setup check should still report every failure (wrong segment count, merge that will not start, errored or empty merge) without relying on those fatal assertions.

Right now the helper sorts `committed_segment_metas()` by `max_doc`, then uses `ASSERT_EQ` and `ASSERT_TRUE` on the count, on the result of `start_merge`, and on the three layers of the value from `wait()`. gtest's fatal assertions expand to a `return` of a void expression, so they only work inside void-returning functions. The enclosing member here is probably not one, likely a constructor, which breaks the build or at least goes against gtest's rules. I'll switch to `EXPECT_*` and add an explicit bare `return` where carrying on would be unsafe: after a wrong segment count, because `committed[0]` and `committed[1]` must exist, and after a failed `start_merge`, because `merging->wait()` would otherwise dereference an empty result.

For the final check I'll fold the three nested `has_value()` tests into one `&&` chain in a single `EXPECT_TRUE`. Short-circuiting means no inner layer is touched when an outer one is empty. A short comment will say what a pass means: no error, and a merged segment that kept documents. That drops the per-layer messages. Streaming `merged->error()` after a combined check would be unsafe whenever the outer optional is empty, so I accept the loss. A test should confirm the helper still builds and passes on the normal four-segment path, and that a failure is recorded instead of crashing.